A slider's limits are fixed at construction, so a gauge can't follow a value that outgrows it. Torvane's energy gauge, for example, should raise its top when energy passes its usual maximum. Users need a way to give an existing slider a new range, ordered as the constructors order it. The value must stay inside that range, and any non-slider handle should be ignored.

Right now a slider only gets its bounds from HSLIDER or VSLIDER, which go through usable_range. Nothing lets a caller change them later. INVERT is one call that changes an existing slider, and it first checks the widget's kind against SLIDER_PROFILE.kind so that other handles are left alone. I'll add a RANGE call built the same way: the same kind check, then usable_range(minimum, maximum, 1) so reversed bounds come out ordered just as they do in the constructors, then gtk_range_set_range. GTK already clamps the current value into the new range, so I don't need to clamp it myself.

The header needs a declaration and a using line. Torvane's update_hud can then lift the top to max(energy, ENERGY_GAUGE_MAXIMUM). The test should check several things. Reversed bounds 420 and 0 should give an upper of 420 and leave the value at 216. Shrinking the range to 0 to 100 should clamp the value to 100. A MARK handle should be ignored.